Grid point (0, 0) is not treated as a real point by the editing tools. If the first click of a track, turnout, jump or range-selection action lands on (0, 0), it is not remembered, so the user cannot start anything from the map's corner. In the move tool, releasing the button without a press first behaves as though something had been pressed at (0, 0). The origin should behave like every other grid point: a first click there is remembered as the pending point, and a release with no earlier press moves nothing.

Today the edit state stores the pending point as a plain GridPoint and signals "no pending point" with a default-constructed one. Clearing it is written as `state.pending = {}`, and has_pending() probably just compares against that default. So a real click on (0, 0) cannot be told apart from "nothing pending". The same pattern appears for drag_reference, which ContentReplaced clears with `= {}`. That is probably why a move release with no press acts as if the press was at the origin.

I plan to make pending an optional GridPoint and do the same for drag_reference. I considered two other approaches. A separate bool beside the point can drift out of step with it. A sentinel outside the grid is still a magic value that every caller has to remember. With an optional, every place that reads the point must unwrap it, so the compiler finds each use for me. Reads become `pending->x` or `*state.pending`, and clearing becomes reset(). In SecondCorner and JumpClick, taking the first point becomes `*std::exchange(state.pending, std::nullopt)`. The dereference is sound there because each path has already checked has_pending() and stored the click when nothing was pending. In TrackClick and TurnoutClick the `p.x == state.pending->x` test sits behind `!state.has_pending() ||`, so it only runs when a value exists. ForgetPendingPoint, ForgetTurnout and the two refusal paths in TrackClick all reset the point.

Outside this file, the EditState declaration and has_pending() need updating, along with the session's pending() accessor, which the tests compare with a GridPoint. The move tool's button-up handler needs a check on whether drag_reference holds a value, so that an unmatched release does nothing. I still need to look for any other reader of pending or drag_reference that relied on the zero default.

The existing test that expects a click on (0, 0) not to be remembered has to go. A new test should draw a rail starting at (0, 0) and make a jump whose end is (0, 0). It should check that the range selection reports (0, 0) as pending after one click and then selects. It should also check that a LeftUp in the move tool with no earlier press leaves a selected rail at the origin where it was.